The combined label models cannot fit the official symbol sizes on their page: an 80 x 18 mm tracking bar, a 40 x 18 mm CEP bar or a 20 x 20 mm label 2D symbol. Today the audit marks those symbols as plain size failures, the same as a real mistake. I want a way to write down, per model and per symbol, the smaller size it really prints at and why. A symbol at that size should be reported as a listed reduced symbol, not a failure, and every run should show it. Anything smaller, or the same size on any other model, must still fail.

Today the size checks, tracking-size, cep-size and label-2d-size, are all Failures. On a combined model like EctCtt10x15 or MiniDanfeIntegrado6xFolha there is no room for the official sizes, so those models fail for a reason everyone already knows. The known-exceptions list is the obvious escape hatch, but the existing test KnownExceptionsOnlyWaiveTextWithTheirMeasure only allows exceptions on text-fit and field-whole. That limit is deliberate: symbols give way on a crowded page, text never does, and an exception would only count a symbol as excepted without showing how far below the official size it is.

So I am adding a separate, small table of reduced symbols. Each entry gives a rule id, a template pattern, an object pattern, a floor and a reason with numbers. The rules code gets a Warning rule, reduced-symbol. When a size check would fail on a symbol that an entry covers, and the symbol is still at or above that entry's floor, the check attaches the entry to the finding through a reduced pointer and reports it under reduced-symbol. The detail gives the measure, the official size and the reason, for example "39.5 x 15.0 mm, module 0.50 mm (official 40 x 18 mm, module 0.50 mm): " followed by the reason. Below the floor the normal size finding stays a Failure, reduced stays null, and the detail names what was written down, "... under the 39.5 x 15.0 mm, module 0.50 mm written down for this model".

The edge cases the test has to pin down are these. The floor allows for printer-dot rounding, so 13.9 mm against an entry of 14 mm still counts as reduced, while 13.5 mm fails. A symbol at the full 18 mm gives no size finding at all. A narrower module of 0.375 mm on EctCtt10x15 fails even at an allowed height, but the same module is accepted on MiniDanfeIntegrado10x10 where it is written down. The same bar on Ect10x15R2 fails, because entries are per model. For the 2D symbol, 16 mm passes on MiniDanfeIntegrado6xFolha, 15 mm fails there, and 16 mm fails on MiniDanfeIntegrado10x10. I will collect only the findings ending in "-size" plus reduced-symbol, so other rules on the test page do not get in the way. I am adding a labelSymbol helper to build the DataMatrix picture at a given side.

A second test keeps the table honest. Each rule id must match exactly one rule, and that rule must be one of the three size rules. The template and object patterns must be valid, and the reason must contain a measure in mm. A label-2d entry needs a width above 0 and below 20 and no height. A linear entry needs a positive width and module, and either a height under 18 or a module under 0.5, so it really is below the official size.

Other things need to change with this. The module constant moves from 0.49 to 0.50, with its own 0.01 mm tolerance, so that the "module 0.50 mm" wording is accurate. The runner prints every reduced line at the end of each run, with the reason cut off. It also adds a note for an entry that no template met, but only when no filter narrows the run. Whole-string pattern matching moves out of the known-exceptions file, probably into a shared helper so both lists use it. The header comment on the rules gets a sentence saying symbols give way, never text.

While I am in the known-exceptions test, I am putting braces around the body of the if in its rule loop. That is cosmetic and does not change behaviour.